Every request carries a fixed header in its single allocation. Today that header is larger than it needs to be. It holds a full-width allocation size, a full-width text count, a whole URL cut with word-sized positions, and several separate bools. This happens even though the size can be derived from what is already stored and the positions almost always fit in 32 bits. Requests are created and copied in bulk, so the per-request overhead matters. The header should shrink, and behaviour should stay the same, including copying and URL cutting for unusually large inputs.

Right now `Block` stores `std::size_t bytes`, `std::size_t texts`, a full `UrlCut cut`, the `Method`, and three plain bools: `has_body`, `facts_known` and `ascii`. The constructor fills each of these by hand. `find_facts` writes `block.cut = cut_url(text)` for the url text. The copy constructor allocates and memcpys `other.block_->bytes`, and `url_cut()` returns a reference into the block. Much of this is redundant. The allocation size is `sizeof(Block) + texts * sizeof(uint64_t) + chars`. `chars` is already recorded as the end offset of the last text in `ends`, masked by `end_mask`, so `bytes` can become a method that recomputes it.

I'll narrow `texts` to `uint32_t` and pack the bools as bitfields. I'll replace `UrlCut` with four `uint32_t` positions plus `cuttable` and a `cut_kept` bit. Because `texts` is `2 + 2 * headers.size()`, the constructor has to reject header counts of `1 << 31` or more. I throw `std::bad_alloc` there, because an allocation that large would fail anyway. With bitfields, field-by-field initialisation no longer reads well. Assigning `*block_ = Block{}` zeroes every field first, so `facts_known` and `cut_kept` start false without extra lines. After that I set `texts`, `method`, `has_body` and `ascii`.

The url itself can exceed 4 GiB, since `end_mask` allows 40 bits. In that case the 32-bit positions cannot hold the cut. I considered widening only when needed, but that would make the header variable. Instead I set `cut_kept` only when `text.size() <= UINT32_MAX`. `url_cut()` then returns the stored cut, or recomputes `cut_url(url().text)` when the flag is clear. This means `url_cut()` can no longer return a reference. It moves out of line and returns `UrlCut` by value. The caller in `write_item` binds `const UrlCut&`, so I'll change it to a value. Any other callers holding the old reference probably need a look too. The copy constructor switches to `bytes()`. It reads `ends()[texts - 1]`, which is always valid because there are always at least two texts.

Tests should check a few things. `sizeof(Block)` should actually drop and should stay a multiple of `alignof(uint64_t)`, which the static_assert already enforces. Copies of requests with and without a body, and with headers, should be byte-identical and should carry the correct facts. `url_cut()` should return the same values as `cut_url` on the url, both before and after facts are computed through other accessors. A copy taken before `find_facts` should still work, because `bytes()` uses only the end offsets and never the extras bits. The oversized-url fallback is hard to exercise cheaply but is worth covering if memory allows.